When a batch run names a FIFO as an input, it can hang. Opening the FIFO with no writer never returns, and reading from it would use up bytes its decoding needs. The FIFO should be refused as "Could not open image" like any other unreadable input. The remaining inputs should still be processed, and the run should report one failure. A damaged file should be reported once, not twice.

Today `estimated_pixel_bytes` skips only standard streams. For every other input it builds a `QImageReader` and asks for `size()`, so it reads the header before decoding. For a FIFO this is a problem. With no writer the open blocks forever, and with a writer the header bytes are consumed before the decode gets them. So I limit the peek to regular files, checked with `std::filesystem::is_regular_file` on the encoded name. I use the `error_code` overload so a bad path just gives 0 ("unknown") and never throws. I do this instead of growing the standard-stream check because any non-regular path can block or drain, not only the standard streams. A second concern is that header probing of a damaged file probably makes Qt print its own warning, and decoding then reports the same file again. I wrap the probe in a `QuietDecoding` guard from the codecs code so only the decode speaks.

A test should make a FIFO with `mkfifo` next to a good image. It should check that the run exits with 1 and that the errors contain the FIFO's native path followed by ": Could not open image: ". The errors should end with "1 succeeded, 1 failed", and only good.png should be written. I still need to confirm that the decode path itself refuses a FIFO without opening it.